Velnor keeps no record of the exchanges it makes with sensors, and it has no way to sweep on its own. Someone who wants a log of readings must watch the window or capture the output by hand. Someone who wants a sweep every few minutes must trigger it each time. I want the program to keep a history file of exchanges by default. On the command line it should be possible to pick that file, to cap its size, or to turn the history off. It should also be possible to ask for sweeps on a fixed interval, with an optional count, and to read a saved history back through a `velnor history` command.

Today ParseCommandLine walks the arguments and knows a fixed set of switches: --headless, --from-menu, --help, --version, and the two that take a value, --script and --port. Everything the user sets ends up in the CommandLine struct, and the first mistake stops parsing with a message in parsed.error. After the loop it checks one conflict, --from-menu together with --headless. None of this carries any history or schedule settings, so main cannot hand them to the parts that will record and repeat sweeps.

Reading a history is a different mode from running the program, and it will have its own words. I am catching "history" only as the first argument, before the loop starts. I set historyCommand, copy the rest of the arguments as they are, and return at once. That way words like `--since` or a file name never reach the normal switch handling, and the history command owns its own parsing. A word "history" in any later position is not taken as that command. For the new switches that take a value, I join --history, --history-limit, --every and --sweeps into one branch, the same way --script and --port share a branch. That branch gives a single "needs a value" check before it splits by name. The size and duration rules belong with the code that uses them, so I call ParseHistoryLimit and ParseRepeatInterval. The errors they return tell the user the accepted form: 500M or 2G and at least 64K, or whole seconds of at least 1, optionally with s, m or h. For --sweeps I use std::from_chars on an unsigned. I insist that it consumes the whole string, that the count is not zero, and that there is no leading '+'.

Some of the rules depend on more than one switch, so they go after the loop, next to the existing from-menu check. --history together with --no-history is a contradiction. I track historyGiven rather than testing whether the path is empty, because the check must depend on whether the switch appeared, not on the value it carried. --sweeps without --every has nothing to count, so I track sweepsGiven and test every.count() == 0. These later checks overwrite parsed.error, so whichever one applies last decides the message. Probably only one ever applies. The header needs the new fields with their zero defaults, and main has to copy them into HistoryOptions and RepeatPlan.

Tests should cover these cases. `history` as the first word leaves everything after it untouched. A missing value is reported for each of the four switches. An empty --history value is rejected. --sweeps rejects 0, +3, 3x and a negative number. The two cross-switch conflicts are reported. A valid --every together with --sweeps fills both fields.